The warm-frame allocation test carries more hand-written machinery than it needs. Its four cases are just a worker count (1 or 2) and whether the window's surface is drawn or headless, yet they live in a custom struct with its own printer and name generator. The counting allocator also branches on alignment and uses zero as a "no alignment" marker. I want the test shorter and plainer with the same coverage: every pairing of one or two workers with drawn or headless, each still expecting exactly "allocations in 60 warm frames: 0" and exit code 0.

The test replaces global operator new so that it can count allocations while a flag is set. Every request goes through Allocate(size, alignment). The plain operator new passes 0 as the alignment. Allocate turns a zero size into 1. For any alignment up to alignof(std::max_align_t), which includes that 0, it calls malloc. Above that, it rounds the size up to a multiple of the alignment and calls aligned_alloc. The zero is only a marker, and it is harmless only because the rounding code never runs for it. If the branch were reordered, that path would divide by zero.

I want one rule that is correct for every alignment. I will pass 1 from the plain operator new, since "aligned to 1" means exactly "no requirement". Then I always round the size up to a multiple of the alignment and take the larger of that and the alignment itself. This one expression also covers the zero-size case: a zero-byte request becomes one byte for alignment 1, or one whole alignment unit otherwise. That matches what the old code ended up with for over-aligned requests. After that, aligned_alloc handles any alignment above 1 and malloc handles the rest. A short comment is worth keeping, because aligned_alloc accepts only sizes that are whole multiples of the alignment, and that is not obvious from the expression.

This changes one behaviour. An aligned operator new asked for a small alignment, such as 8 or 16, now goes to aligned_alloc instead of malloc. That is valid, provided the matching deletes release memory with free for both allocators, which I should confirm. Counting still happens before any branching, so the numbers the test reads do not change. std::max needs <algorithm>, so I will check that the file includes it.

For the parameters, the Case struct holds the worker count as a C string and carries a PrintTo and a lambda that builds names like "Workers1Headless". I would rather make it a std::tuple<int, bool> fed by ::testing::Combine over Values(1, 2) and Bool(). That yields the same four pairings without listing them, and adding a third worker count later would be a one-token change. RunProgram then takes the count and the flag as separate arguments and sets QUILLON_THREADS with std::to_string. I will put a comment on the fixture saying what each tuple element means, since the struct's field names no longer document it. PrintTo goes away, and so does the <ostream> include it needed. <tuple> comes in.

There are two costs. The first is naming: gtest's default generator gives index-numbered test names instead of descriptive ones. A failure still reports the parameter values, so I accept that. The second is order: Combine runs the cases as (1, false), (1, true), (2, false), (2, true), which differs from the hand-written order. Nothing should depend on that, since each case runs in its own child process and uses a temporary directory keyed by pid.

The check itself must stay exactly as it is: exit code 0 and the text "allocations in 60 warm frames: 0" for every combination. I will confirm that all four cases are still instantiated and pass, and make sure the reworked allocator passes too, so the counting stays the same while the code gets simpler.